Deleting an order from the invoice screen trusts what the list showed when the row was clicked. While the "are you sure?" question is open, another workstation may number, batch or transmit that order, and the delete still goes through. The delete should check the order again as it is removed, and refuse with the reason if it can no longer be deleted. The rules for which commands an order allows, and the copying of issuer and customer addresses into an order, sit inside the screen and cannot be tested against a real database. They should be moved out so they can be.

Today the order page decides everything itself. `orderSituation` and `orderActions` are defined in this file. `sDBGrid1MouseDown` rebuilds an `OrderSituation` field by field from `QryPedidos` columns. `D2Click` asks `orderActions(...).deletar` on the order it read, shows a hardcoded "A nota já foi transmitida e não pode ser deletada." when that fails, then asks the user to confirm and runs a bare `delete from PEDIDOS where COD_PEDIDOS = :COD_PEDIDOS`. The check and the delete are separated by a modal question. Nothing re-reads the row before deleting, so an order that became numbered, batched or authorised in the meantime is still deleted.

The fix is to let the delete itself ask the rule on the row as it stands. I'll call `ExcluirPedido(dm, cod, &error)` and drop the inline SQL. Its failure message then comes back as `error` and is shown the same way as the other failures. The earlier refusal in `D2Click` stays so the user is not asked pointlessly, but its text now comes from `MotivoRecusa(situacaoDoPedido(p), AcaoPedido::Excluir)`, so both places say the same thing. The rule types move to the orders engine as `AcoesPedido` and `acoesDoPedido`. The grid reads its situation through `QryPedidos.situacao(row)`, so I no longer have to keep a second copy of the column mapping.

I could keep the rules in the page and just re-read the row before the delete. But then the rule would stay untestable, and the delete would still be two steps. Moving it into the engine puts the check next to the statement that deletes.

The same reasoning applies to the register copies in `pedidoDaTela`. The issuer block, the recipient-without-register block and the customer block become `CopiarEmitenteParaPedido`, `CopiarDestinatarioSemCadastro` and `CopiarClienteParaPedido`. They load by key through the column tables instead of the `kSelectEmitente`/`kSelectCadastro` strings. Key 0 still ends in "não encontrado", as the old `<> 0` filter made it. The name searches lose those strings too. `EmitentesPorNome` and `CadastrosPorNome("C"/"T")` build their select from the column tables, with name, UF and document first. The carrier document check in `salvar` becomes `DocumentoValido(..., CpfCnpjOuNenhum)`: empty is accepted, 11 digits must pass the CPF check, 14 digits the CNPJ check, and any other length is refused, as before.

A few details go along with this. `applyActions` now takes `AcoesPedido`. The delete flag is called `excluir`. `D1` ("Duplicar Nota") follows `a.copiar` instead of a constant true. In `mostrarSemPedido`, I set `copiar` explicitly so that duplicate stays offered when no order is shown, as it was. The header include for the old order state goes away. The duplicate-order code elsewhere now builds its copied columns from the pedido records, which I still need to check against the same column names.

Tests should run against an embedded database. An open, unnumbered order with an item and an instalment is deleted together with them, which probably relies on the database cascading. An order with `NUM_NF` and `SITNFE` set, one with a `NUM_LOTE_NFE`, and one with `STATUS = 1` each stay whole, with their children, and return exactly the refusal text. A missing order should also fail cleanly. The copy functions need cases for a found row and for key 0 or an absent key.